Today every doorlinkd serve instance tries to take the lease of every controller in the store, whatever site it sits at. One instance can't be kept to the controllers of a single site, for example one instance per building or network. I want serve to accept one or more site names, from the config file or from the environment as space-separated names. An instance given sites should drive only the controllers at those sites. With none given, it serves every site, as now. Names that aren't valid site names, or sites that don't exist, should be refused with a clear message.

The serve options get merged from the config file, the environment and the command line. Right now `merge_serve_options` has nothing that limits which controllers an instance takes. `ServedControllers::refresh` leases any free controller by name. I'm adding a repeatable list key, "site", with the Serve option, so it shows up as --site, and I'm adding DOORLINKD_SITE to the variables `environment_values` reads. A container or unit file can then pin the site without touching the config file. In the merge I split the value into words and check each one with `is_controller_name`, since site names follow the same rule (1 to 32 letters, digits, '-', '_', '.'). A bad name is refused right there, and the valid ones go into `options.sites`. That's why model/controller.h has to be included.

The merge step only checks syntax. It never opens the store. Whether each site actually exists is left to `require_sites`, which runs against the store and lists the known sites when one is missing. Past that point the filter belongs in the lease keeper. It now takes the whole Controller, so it can ask `serves(controller.site)`. That covers refresh and archive alike. I'd rather do that than filter controllers inside merge or refresh. refresh also has to let go of a controller that has moved to a site this instance no longer serves. The controller listing marks controllers at sites no instance serves. `retired_owners` now builds a Controller field by field, since the struct has probably gained members.

Tests should pin down several cases. A name like "a b!" is refused, and the message names the key. DOORLINKD_SITE with two names gives two sites. An empty value falls back to every site. A controller that moves off a served site is released on the next refresh. An unknown site gets the listing of the known ones.